The operator status is kept as a bare integer whose sign means "Connecting...". A server "setstatus" or a start-up setting with an unknown number, such as 5, gets stored as is and leaves the console in a meaningless status. Unknown codes should be rejected, so the status is always one the console understands.

Right now MergeDocument reads "setstatus" with ReadWholeNumber straight into m_state.OperatorStatus. It only rejects text that is not a number, so any integer is taken over, including 7 or -3. The engine's start-up does -std::abs(StatusOnStartup), and SetStatus sends std::abs of whatever it holds. Nothing stops an unknown code from getting in. I am moving OperatorStatus in TConsoleState to a TOperatorStatus enum. That enum has confirmed values and Connecting values, and it converts codes through a function that returns an optional. The reader then overwrites the status only when the code maps to a known status. An unknown number is ignored, the same way unreadable text is.

Other code has to follow. The engine's constructor falls back to Online for a setting it cannot use. SetStatus, the StatusChanged signal, GetOperatorStatus and the main window's checks all switch to the enum. The caption and graphic helpers move out of the engine, and their callers still need a look. Tests should pin that a known code replaces ConnectingOnline with Online, and that an unknown code or a non-number leaves the prior status unchanged.